The review exercise still opens only a "not yet available" placeholder, and so do the articles and syllables windows. The review button on a topic menu should instead open a working review window. That window draws words from every list file the menu's review names. Each word should offer the pair of spellings that belongs to its own file, not one pair for the whole window. An empty file should pass without complaint. When files are missing, the user should get one message naming all of them, and the review should go on with whatever did load.

Today the road test only checks that the unbuilt windows act as placeholders. It opens the apostrophe menu, clicks its first button, lands on FormEsercizi3, presses Command1 and returns to FormMenuApostrofo. Registration now builds real ExerciseWindows for the Review, Articles and Syllables kinds, so that test no longer describes anything true. The review window, FormEserciziRiep, needs tests of its own.

The fixture folder from programFolderWithEveryList writes a file for every list a menu button loads. A review can also name files that no button opens, and those files are never created. Every review would then report missing files and spoil the general tests. I'll walk menu.review for each menu and write any file that does not exist yet. Each gets one row of the form "x_," followed by the review's first spelling, so it parses as a valid word record. The exists check matters because a file shared with a button must keep the content it already has.

For the tests, the review has to be opened the way a user opens it, from the topic menu's button whose opens field is Catalogue::Opens::Review. A small openReview helper shows the menu form, looks through its buttons, and clicks the review one. Reaching into the window factory directly would skip the menu's handing over of its review list.

The first new test is the full case. It rewrites the four files of the h folder: two rows in aha.txt, an empty aihai.txt, one row in oho.txt and one in annohanno.txt. With the random source fixed at 0.5 it expects a FormEserciziRiep and no dialog at all, since an empty file is no problem in a review. WordCount should be 4, and WordListPath should be left at the last file read, annohanno.txt. The first spellings should run a, a, o, anno by row, which shows that rows continue across files and that each row takes its own file's pair. The word shown should be row 3, the "_ sonno" row, and its buttons should read "o" and "ho". Clicking "ho" should solve it. The test puts the random source back afterwards so later tests are not affected.

The second test covers missing files. It deletes qcq.txt and cuiqui.txt from the cq folder and then opens the CQ review. Exactly one message is expected, and it must name both files. That matches the loader collecting the missing paths and reporting them together rather than once per file. The remaining fixture files probably each carry the single row written by the fixture, so WordCount should be 2. The window should still open as FormEserciziRiep.

The rest of the work lies outside this test file. The loader must be able to append rows after earlier ones. When it reads part of a review it must stay quiet about an empty file or a full store, and record overflow so the review can speak once. The window layout must cover the new kinds. I'll also check that nothing else still expects the placeholder text for these three forms.